When I ask for a hint with "?", the window should say which card it suggests and make that card easy to spot in my hand. The suggestion should stay up until my next click anywhere. The card searches (the hint and the computer's turn) also need to run without freezing the window. Once their results come back, they should update the table correctly.

The form header today holds the table state `a` and the dialogs' seam `felulet`, and its handlers go through `kezel`, which runs a handler and then copies the view with `nezet_frissites`. It has no member that runs the card choice off the UI thread. It also has no widget for showing the hint beside the "?" button and none for marking the suggested card. I am adding a `HatterKereses kereses` member whose `elkeszult` signal reaches a private slot, `kereses_erkezett`. That slot hands finished results to the dialogs' seam when help can't be asked for. Otherwise it takes over the hint's `LapDontes` and applies it through `kezel`. `kezel` itself also starts stopping outdated searches after every handler, so a stale result does not land on a changed table.

For the display I am adding a `Tipp` label and a `Jelolo` frame, plus a `jeloles_` flag and `jeloles_frissites`. The frame is transparent for mouse events, so clicks still reach the card it sits on. I am not hiding the mark on a timer. Instead I override `eventFilter` and install it on the application only while the mark shows, so the next press anywhere clears it, and I remove the filter when nothing is marked. Edge cases: `ajanlott_kep` outside 1..10 shows no mark, and the frame re-parents onto whichever card is recommended. A test should pin down that the mark appears after the hint arrives, disappears on the next press, and that clicks through the frame still play the card.